When a folder is decrypted and some files were encrypted with a different password, the CLI prints only the summary counts. The user cannot tell which file failed or why. Each failed file should be named on stderr with its reason, ahead of the summary.

Today the folder decrypt path stays quiet about individual failures. In the mixed-password case the test expects stderr to hold just "2 個のファイルを復号化しました。" and "1 個のファイルは復号化できませんでした。". The single-file wrong-password notice is deliberately not shown inside a folder, and that should stay. Still, a bare count gives the user nothing to act on. I want one line per failed file, its path, then ": ", then the reason text, with the existing summary after it. I reuse texts::kReasonWrongPassword so the wording lives in one place and is not copied into the output code or the test.

The test should pin the whole stderr string exactly: root + "/two: " + the reason, a newline, then both summary lines in their current order. Stdout stays empty and the exit status stays 1. The untouched foreign file must remain byte-identical, and the other two must decrypt correctly. The path is probably built as root joined with the entry name. I still need to check how the folder walker forms it, so the expected text matches exactly.